The application has no version and no icon of its own. The OS task bar, window title bars and the about/version queries show a generic icon and no release number. The release number and title should come from a single place, so the running program and the results page agree.

In main, the QApplication gets only an application name, "Fipplemate", and then the program font. It sets no application version, so anything that asks QCoreApplication for one gets nothing. It sets no window icon either, so every top-level window falls back to the platform default. Meanwhile the results page writes "Fipplemate 1.0" as a literal. That is a second copy of the release number that can drift.

I'll include common/Version.h and pass fm::kProgramVersion to setApplicationVersion. That keeps one source for the number rather than another literal in main. The results window's Label9 will use kProgramTitle from the same header. I'll set the icon with setWindowIcon(fm::Pictures::applicationIcon()) on the application as a whole, not per window, so dialogs inherit it. Both calls go right after the QApplication is built and before any window exists. Pictures probably needs a look to confirm applicationIcon can run that early. A test should pin kProgramTitle to "Fipplemate" plus the major.minor part of a three-part kProgramVersion.